With the linear discontinuous scheme, the corner sources are always built from the single cell-average fixed source, so every corner in a cell gets the same value. The iteration should be able to use a fixed source that varies across a cell's eight corners. Otherwise the corner detail of that source is lost.

Right now update_source sets srcn at each of a cell's eight corners to sigs times phin plus q[c], and seed sets srcn to q[c]. The corners therefore share the cell value whatever the real fixed source looks like inside the cell. I plan to pass a nullable pointer to a per-corner field, qn, into both functions and to keep it on Iteration next to q. When qn is null, the code falls back to q[c], so the existing behaviour is the default. I prefer a pointer to a second required Field because most callers, and the diamond scheme, have no corner source.

source_iteration fills qn from run.fixed_corners only when the scheme is ld, and pass, krylov_passes and the restart paths hand it along. Every test and helper that calls seed or update_source directly now passes nullptr. A test should confirm that passing null gives bit-for-bit the old srcn, and that a non-null qn lands at each corner index 8c through 8c+7.